The member session that feeds the report templates builds the dues receipts table, today's debtors and their open dues rows by hand, with every table, data source and report data set spelled out in its constructor. The debtor and reminder windows being added to the main menu probably need the same set. Copying that wiring would let the copies drift apart. The wanted outcome is one definition of the dues tables that the member session uses. Templates must still find "Table4", "Table5" and "Table6" as they do now, with the same filters and read-only access.

Right now the `TMemberSession` constructor creates three read-only tables under `Form`, each with its own data source and report data set. All three report data sets have `CloseDataSource` set. `Table4` is over Makbuz.db. `Table5` is over Uye.db. It is configured through `MemberStore::ConfigureTable` and filtered with `DuesLedger::DebtorFilter` for `QDate::currentDate()`. `Table6` is over Aidat.db and indexed on KayitNo. It is a detail of `DataSource5` through `MasterFields` KayitNo and is filtered by `DuesLedger::OpenRowFilter`. The header keeps nine separate pointers for these objects. It is a lot of wiring that really describes a single thing: the receipts plus today's debtors and what they still owe.

I want to move all of it into one class that takes the parent and the folder and builds the same objects. The session then holds a single pointer to it. I considered a free function that fills the session's existing members. I'm not taking that route, because it keeps the nine pointers and ties every other user to `TMemberSession`. A small owning class can be constructed anywhere a parent and a folder are available. With that, the session no longer needs `dues_ledger.h` directly; it needs the new class's header instead. The filters move along with the table setup.

The risky part is names and parentage. The templates look up "Table4", "DataSource5", "qpDBDataSet6" and the rest by object name, probably among `Form`'s children. So the new class has to keep those exact object names. It also has to parent them so the existing lookup still reaches them, which I'll confirm. It must create `DataSource5` before `Table6`, because `Table6` takes it as its master source. It must also keep the debtor date taken at construction time, as it is today. Any code that reads `session.Table5`, `DataSource4` or similar members has to switch to going through `Dues`, and I need to search for those uses. The header gets a forward declaration for the class, and its comment keeps the three table names so readers can still map them to the templates.

A test should build a session on a sample folder and check several things. `Form` should still expose all nine objects by their old names. Each table should be read-only and over the right file. `Table6`'s master source should be `DataSource5`, with KayitNo as both index and master field. Only members who owe today should appear in `Table5`, and only their open rows in `Table6`. Rendering the receipt and debtor templates against this session should produce the same output as before.